The code that builds bitmap fonts and the code that builds texture fonts each carry their own copy of the FreeType setup. Each copy matches an installed font file, opens it at the requested pixel height, and releases the face and library afterwards. Because the two copies have to be kept identical by hand, any fix to how a font is opened or cleaned up can land in one path and be missed in the other. I want that open-and-release logic to live in one place, so both font kinds always get the same face and fallback behaviour. Nothing users see should change.

Today CreateBitmapFont and CreateTextureFont repeat the same sequence. Each calls MatchFontFile on FontPattern, treating a null faceName as an empty string. Each initialises an FT_Library. If init succeeds, the path is non-empty and FT_New_Face works, it sets the pixel size to std::max(height, 1). After using the face, it calls FT_Done_Face and FT_Done_FreeType, but only on the handles that are non-null. The only real difference between the two is what they do with the face. The bitmap path passes it to CompileGlyphLists with the display-list base. The texture path runs RenderGlyph for every character from FirstGlyph to LastGlyph into a vector. A face that could not be opened is still passed along as null, and the glyphs then come out empty. That fallback has to stay exactly as it is.

I'll move the acquire/use/release sequence into a file-local template in an anonymous namespace. It takes the font parameters plus a callable and hands the callable the FT_Face. A helper that returns an open face would push the cleanup back onto each caller and bring back the duplication. A small RAII wrapper would also work, but a callback keeps the lifetime obvious and avoids adding a type for two call sites. The bitmap path captures base by value. The texture path captures the glyph vector by reference and fills it inside the callback. UploadAtlas then runs after the face is released, which is fine because it works only on the rendered pixels. In the bitmap path, glGenLists and setting CurrentFontBase still happen before the face is opened, as they do now.

Any test should check that both font kinds behave the same as before. That means a known face produces non-empty glyphs, a null or unknown faceName still returns a valid base or texture font with empty glyphs and no crash, and a height of zero or below is still clamped to one.